When a tool is given a bad zone name, the refusal always says "Invalid timezone", even when the argument at fault is source_timezone or target_timezone. Callers then cannot tell which argument to fix. A name made only of spaces or tabs also gets past the empty check and is not reported as empty. The error should name the actual argument, and a blank name should be refused as empty.

Right now people_zone_arg hardcodes "Invalid timezone" in both the NUL-byte message and the empty-name message. The function is handed a tool_arg, so arg.name is the natural thing to put in that slot. That way a convert call with an empty target_timezone reports "Invalid target_timezone". The empty check uses asked.empty(), so a value such as " \t " goes on to zone_resolve. Spaces at either end of a name are ignored, so that value is really empty and should get the same message. I'll count a name as empty when find_first_not_of(" \t") returns npos. I won't trim the string first, because ref->asked should keep exactly what the caller sent. Other whitespace such as newlines probably still needs a look, but I'm keeping to what is said to be ignored.

The refusal tests should pin three things. An empty timezone still reads "Invalid timezone: the name is empty." followed by the naming hint. A timezone of spaces and tabs alone gets that same message. An empty target_timezone on convert names target_timezone. The hint text can be factored into a shared string so the cases stay short.